Layer and mask thumbnails in the fast rendering path are slower than they need to be. Today every pixel of a layer's or mask's visible area is decoded, converted to 32-bit pixels row by row, and only then summed by the scaler. For the common colour modes (RGB, grayscale, duotone, multichannel and masks, at 8 and 16 bits), each output channel comes straight from one plane's sample or from a constant. In those cases the scaler's row sums could come from the planes themselves. The wanted result is faster thumbnails that match the current output to the last unit.

Right now CAreaRowConverter::OpenLayer and OpenMask each do two jobs in one step. The first is deciding which planes a conversion would read: the pixel-rule check, the AreaInside check, LayerJob or MaskJob, the LayerSources slot mapping, and the 8/16-bit limit for masks. The second is opening row readers on those planes right away. For the new plane-summing path, the reader that sums from planes needs exactly the same answer to "which planes, what colour mode and depth, what rectangle". It also needs the same false cases, so that the fast path never accepts an area the converter would reject, or rejects one it would accept.

I want to split the discovery out into free functions, FindLayerPlanes and FindMaskPlanes. They fill a small AreaPlanes record: the colour mode, the depth, a grayOnly flag for masks, the plane rectangle, and up to five StoredPlanes, with slot 4 as transparency. A slot with no plane is left default, so Present() tells the caller to use the constant. OpenLayer and OpenMask then call these and keep only the part that opens the readers. Copying the checks into the new class would be the obvious shortcut, but the two copies would drift, and any drift shows up as thumbnails that differ between the two paths.

A few details need care. For a layer, the found planes come only from slots that Slot(job, slot) selects. So reading_ follows Present() instead of Slot directly, which should mean the same thing, since an unselected slot stays an empty StoredPlane. Start still needs the PixelJob, so I call LayerJob(layer, false) or MaskJob(layer, false) again. That is cheap, because LayerJob is the step the existing code already runs to find planes without decoding. The plane rectangle is layer.rect for layers and layerMask->rect for masks, as before. OpenMask still clears every reading_ slot and then opens only slot 0. Both Find functions reset `found` at the start, so a false return leaves nothing stale behind.

Other parts must change with this. The header declares the struct and the two functions. CDibScaler gains a sums-based entry point, and ScalePlacedRows becomes a thin wrapper over it. CLayerItemFactory tries the plane sums first on Path::kFast and falls back to the converter when the sums path refuses, for example for colour modes that mix planes.

A test should show that, for every mode the fast path accepts, thumbnails from plane sums match the converter path byte for byte. It should also show that OpenLayer and OpenMask still return false in the same cases as before: an area outside the rectangle, no image, and a mask depth other than 8 or 16. Finally, it should check that a layer with no transparency plane still renders as opaque.